Three platform source files each define their own private RAII wrapper that closes a file descriptor, and the copies have already drifted apart. There should be one shared wrapper that all of them use, so descriptor handling is maintained and fixed in one place.

In this file the local Fd class holds an int and closes it in the destructor when it is non-negative. It is non-copyable and exposes only get(). The local-files code has an identical copy. The shell process code has a richer variant with a default constructor and a reset(int) that closes the old descriptor before taking a new one. Rather than keep three copies, I am moving the wrapper into a shared platform/base/fd.h. The header probably has to carry the superset, meaning a default constructor and reset(), so that makePipe and the other shell callers still compile. The simpler users just keep calling the explicit int constructor and get().

The shared class must keep the same rule: close only when the descriptor is at least zero, and stay non-copyable. That way a failed open that yields -1 is never closed. I need to check that the class lives in a namespace these files reach by plain Fd lookup. The shell code sits in zep::platform::shell, so a definition in zep::platform probably works. I also need to check that nothing else still declares its own Fd and would clash. A test should pin down that destruction closes a valid descriptor, leaves -1 untouched, and that reset closes the previous descriptor.